Refusal codes in repair are free-form strings such as "unproven" and "unsettled", and each one is typed again wherever it is raised. Nothing keeps them in step with check's diagnostic codes or with the keys the output shows. Repair's reasons to refuse should be a fixed, known set, with one consistent key and message for each.

Prove gathers refusals in two places. For each error that check still finds after the changes, it copies D.Code straight into TRefusal. When no single diagnostic explains the failure, or when a second PlanOnce would change the file again, it builds a TRefusal by hand from the literal "unproven" or "unsettled" plus an inline message. Now that TRefusal::Code holds either a check::TCode or a TRefusalCode, those string literals no longer compile. The Refusal helper declared beside PlanOnce builds the refusal from the code and keeps the message with it, so I switch both sites to Refusal(TRefusalCode::Unproven, 0) and Refusal(TRefusalCode::Unsettled, 0). The per-diagnostic branch can stay as it is, because D.Code is now a TCode and fits the variant.

This file also declares its own Max32. That constant is now inline in check's header, and check's names are pulled in with a using directive, so I drop the local copy rather than shadow it. Tests should confirm that RefusalKey still gives "unproven" and "unsettled" for these two cases.